The message-box quit tests run several cases in a row, and each case's child gets its own fixed time limit (the stall limit, or 60 seconds for the cases on a private X server). On a busy machine these limits add up past what the whole test may take. The test is then cut off as a whole, and nobody learns which case stalled. The cases of one test should share that test's time, so that a stall is reported case by case. And when Xvfb does not start, the report should say why, not only that it failed.

Today every loop in these tests calls RunInChild with a fixed limit. The first two tests pass kStallLimit as it is. The X server tests go through RunWithPrivateXServer, which hard-codes 60 seconds and terminal capture. A test with several X server cases can therefore ask for many minutes in total, and nothing ties that total to the time the test itself is allowed. If the outer limit is reached first, the whole process is probably killed. The per-case reports never get printed, so the one place meant to tell which case hung loses its output.

The remedy is one shared budget per test, built before the loop. Each case asks it for "at most this much". The budget type already exists in the platform support as SharedChildTime. Its own test pins down how it behaves. For(60) on a budget of 100 gives 60, and For(200) gives no more than 100. On a spent budget For gives 0, and RunInChild then does not start the child and ends with "not run: no time was left for it". That last behaviour matters here. A late case that gets no time still shows up as a failed EXPECT_EQ on end.ended, with that ending text under its SCOPED_TRACE name. It does not silently pass or go missing. I default-construct the budget in each test, which is probably tied to the test's overall limit, as the shell device tests do. I still need to check what the default is.

I could have lowered kStallLimit or the 60 seconds instead. But a smaller per-case limit only makes a slow but healthy machine fail sooner, and it still does not bound the sum. Sharing keeps each case's own ceiling and stops the sum from running past the test. So the first two tests pass time.For(kStallLimit.seconds) and set captureTerminal explicitly, because they now build the options themselves rather than handing over kStallLimit. The second test reads end.terminal, so the capture has to stay on.

RunWithPrivateXServer gains a first parameter, the shared budget, and asks it for up to 60 seconds. Both of its callers have to change: the test that acts on SDL's box and the test that kills the program outright. The second caller's lambda only moves in its indentation; its body stays as it is. The budget is passed by const reference, and the helper runs and returns within the loop iteration, so its lifetime is fine.

The other fix is the start failure message. PrivateXServer now records why it did not start: no pipe, no fork, no display number within its starting time, or Xvfb ending before it took a display, with a hint to install it. The helper should put server.WhyNotStarted() into the report in place of the fixed "Xvfb could not start". The exit code 2 stays the same, so the report text becomes the useful part.

For tests, the budget's behaviour is already pinned down in the child process tests: the cap, the spent budget, and the "not run" ending. Here I want the existing expectations to keep passing unchanged, with "exit 0" and an empty report for each case. A case that runs out of time should then fail visibly under its own trace name, not through the test as a whole being killed.